The journal recovery code reads length-prefixed text from a mailing's record and the journal's extension using its own offset arithmetic and bounds checks. That is easy to get wrong, and other record readers now share one way of doing it. The recovery messages also spell out the line breaks around file paths by hand, so they may not lay paths out the way the other user messages do. A scanned entry's status also uses a bare 0. I want the same bounds behaviour through the shared reading, path layout that matches the other messages, and the status named.

Right now `gridLines` walks the record from `header.gridOffset` with a raw index `p`. For each line it checks that four bytes remain, reads a length with `getInt32`, casts it to unsigned, checks it against what is left, and copies the text. In `readJournal`, the version 5 and later branch does the same kind of work for the boot identifier at the start of the extension, then passes the rest to `parseFields`. The header now has a `ByteCursor` over bytes in memory whose `text()` reads a 32-bit length and then that many bytes. It gives nothing, and stays where it was, when the value does not fit. The log format code already reads row notes with it, so I want both places here to use it too.

For the grid, I check once up front that the offset is not negative and not past the end of the record, and return no lines if it is. Then I start a cursor at that offset and take `text()` up to `lineCount` times, stopping at the first line that does not fit. The results should match today's. An offset past the end used to make the loop stop on its first pass. A negative length used to become a huge unsigned value and fail the room check, and `block()` now rejects `n < 0` directly.

For the extension, I read the identifier with `text()`. If that fails, the fields are `nullopt` and the existing throw, "the journal's extension is not whole", fires. So an extension shorter than four bytes, or an identifier length that runs past the end, fails the same way it does now. Otherwise `parseFields` gets the extension from `ext.position()` on. `sameBoot` dereferences the optional identifier, but only after the fields check, which cannot pass unless the identifier was read. An empty identifier still never counts as the same boot.

In `scanEntries`, an entry that is not an outcome gets `statusNotSent` rather than 0. The log header now brings the status names in from `merge`. I expect `merge::statusNotSent` to still be 0, but that needs a check, because the tree and the log treat that value as "not selected".

For `recoveryMessage`, I put the shared `merge::pathBreak` before each log or journal path, and after each one that text follows, so paths sit on their own line the way the other messages place them. Whether it is exactly the "\n\r" written here by hand needs a look. The breaks that do not surround a path stay literal: the ones before "Its journal is kept…", "The journal could not be removed:", the blank line between recoveries, and the sentence endings. The first piece of each chain that starts with a literal becomes an explicit `std::string`, so the concatenation builds a string whatever type `pathBreak` has. The "Its record was already in the log" and "has been added" lines lose their trailing break, because the path break now follows them.

Tests should pin down the following. First, that `gridLines` returns the lines that fit, and stops at a truncated or negative length. Second, that it returns nothing for an offset past the record, and the full set for a well-formed record. Third, that `readJournal` throws the same message for an extension under four bytes and for an identifier that overruns it. Fourth, that `sameBoot` is true only for a matching, non-empty identifier. Fifth, that non-outcome entries scan as not sent. Finally, each `Result` branch of `recoveryMessage` should be checked against the expected text with paths on their own lines.